The public header's comments leave several failure cases undefined. They say nothing about two programs opening the same virtual recorder for writing. They say nothing about a destroyed handle being reused. They do not say what happens when the image source is a FIFO or a device, or when a file tree is changed or read while a write is reading it. Callers need these outcomes stated so they can handle them and not guess.

The header comment on StarBurn_CdvdBurnerGrabber_Create now covers only ulAccess (1 for queries, 0 for everything) and the callback. The write section covers only bOverburn and bMultiSession. Meanwhile the file-tree code is gaining a write guard. Between beginWrite and endWrite, AddFile, AddFolder, RemoveName, SetBootImage, BuildImage, Read and SeekToBegin fail with SB_EXCEPTION_DEVICE_BUSY, and so does a second beginWrite. The source-file check now opens non-blocking and re-checks with fstat, so a non-regular file fails with SB_EXCEPTION_FILE_ERROR instead of hanging. I'm documenting these in the header because callers see only the header.

The grabber paragraph states three rules. A second open for everything of a virtual recorder gets SB_EXCEPTION_DEVICE_BUSY, with text naming the holder's process id. Query opens still succeed. A destroyed handle stays SB_EXCEPTION_INVALID_HANDLE. The virtual-recorder and handle code probably implements these elsewhere, and I still need to confirm the process-id text and the no-reuse rule there. The write paragraph also says that a tree named twice in one SessionLayoutRecord is refused with SB_EXCEPTION_INVALID_PARAMETER before anything is written. That check needs a look too, so I don't promise what the code lacks. Tests should cover each of these: the busy error for every tree call during a write, a FIFO image failing at once, the duplicate-tree refusal, and the second write-open.